A backup run that takes its settings from the settings file must not quietly fall back to the default folders when that file is missing, is a folder, or is empty. In those cases it should be a failure. Otherwise it backs up folders the user never chose.

The existing settings loader probably fills in default folders when the file cannot be read. That suits the settings dialog, but not a command-line or scheduled run that backs up from the file. For those runs I want a separate load, LoadSettingsWithFolders, that returns false unless the file really gives a source and a target. The plain loader keeps serving callers that want the defaults. I'd rather not change the old loader's contract, because other callers may depend on getting defaults back.

The test should pin down four cases. A path that doesn't exist, a directory sitting where the file should be, and an empty file each make the call return false. A full file with CRLF line endings, holding "/a", "/b", 5, 1 and 0, loads as AppSettings{"/a", "/b", 5, true, false}. The runner then has to exit with status 2 and a clear message when no file is found or the file is empty. Schedule install has to refuse in the same way. The runner tests cover both.